The test helper that plays a Modbus slave behind a pseudo-terminal is racy. Tests poke the fake module's registers and coils directly from the test thread while the peer's thread reads and writes them. The responder also points at the module object, which may be destroyed before the peer's thread stops. The command-handshake test clears the command register only after the reply has gone out, so its outcome depends on thread timing. I want a fake module that tests can read and change while it is serving, that survives any destruction order, and that gives deterministic results.

Today FakeModule is a plain struct with public `holding`, `coils` and `ignoreWrites`. Its `responder()` returns a lambda that captures `this` and calls `answer`, which builds the reply and calls `device.send` itself. The peer's serving thread runs that lambda, and tests write `module.coils[i]` or `module.holding[190]` from the main thread with no lock. That is a data race. If the fixture destroys the module before the PtyPeer, the thread also runs `answer` on a dead object. CommandHandshake has a subtler problem. Its custom responder calls `module.answer` and only then resets register 190. The code under test can already be reading the reply and sending its next request before that reset lands.

My plan is to move the state into a private image held by a `shared_ptr`, with a mutex, behind accessor methods: `holding`, `setHolding`, `coil`, `setCoil` and `setIgnoreWrites`. The responder captures the shared image, not `this`, so the module and the peer can die in either order. The reply is computed under the lock, and `send` happens outside it so the lock is never held across I/O. For the handshake I add a write action that runs under the same lock right after a write function (6, 15 or 16) is applied and before the reply is returned. The module's reaction to a command is then visible before the master ever sees the acknowledgement. Making `answer` return bytes, as a `reply` method, also lets the lock and the sending be kept apart. I also expose the image sizes as constants, so tests no longer need `holding.size()`.

On the peer side, `start` should call `stop()` first, so a second start does not overwrite a running thread. The destructor should stop the thread before any member goes away.

Every test that touches the fields has to move to the accessors. The coil comparison now checks bit by bit, after asserting the size is 16. In the master test where a slow slave answers twice, the sleep between two sends should become a single write of both frames, so that test stops depending on scheduling. The tests should pin down that the handshake yields exactly four requests, and that the ignore-writes case stops at six.